The symbol item tests are wordier than they need to be. Every text position is checked as two separate assertions, one for left and one for top, so a wrong anchor fails twice and shows only half the point each time. A few assertions also restate facts that the generated netlist strings next to them already pin down. I want the tests tightened so that each position is judged as one point, the duplicate checks are gone, and no behaviour loses its coverage. That keeps the suite quicker to read and its failures clearer.

The symbol item tests build lines, rectangles, texts and pin stubs, then check both their coordinates and the "SYMBOL:" lines that generate_cnx writes. For text placement, each case calls get_left() and get_top() in two separate EXPECT_EQ statements. This happens in the extent test with the bottom-right anchored "abcd", in the nine-anchor loop for both the horizontal and vertical variants, in the centred "abcde" case, and in the vertical pin stub where the pin's text is checked for left 30 and top 60. When an anchor calculation is off, one coordinate fails on its own and I have to work out the point myself. If both are off, the same mistake shows up as two failures.

I'll fold each pair into one comparison of CPoint(get_left(), get_top()) against the expected CPoint. The tests already compare CPoint values with EXPECT_EQ, for example the end-point check, so equality and printing for CPoint clearly work with gtest. A failure will then print the whole actual and expected point together. Inside the anchor loop the SCOPED_TRACE of the anchor still labels each case, so merging the coordinates loses nothing. I considered a helper that returns an item's top-left corner, but one inline CPoint construction per check is simpler and needs nothing new in the fixture or the classes under test.

Three checks on the thick line are redundant. The cnx string for it, "SYMBOL: LINE 13 76 9 70 SOLID THICK", already covers the end point. With origin (3, 4) and height 100, the end (6, 26) maps to x 9 and y 100 - 30 = 70, which is exactly what the string holds. So the get_end_point assertion adds nothing. The THICK keyword in the same string shows the thickness reaching the output. The get_width_in_pixels checks for 2 and 1 are more direct, so before I drop them I want to confirm that pixel width is covered wherever the drawing code uses it. If it isn't, I'll keep them.

In the bus pin test, the ASSERT_NE on get_bus_width_text() guards against a null pointer. I can only drop it safely if nothing later in that test dereferences the width text directly and its presence is judged only through the generated cnx output. I'll read the rest of that test before removing it. If some line does call through the pointer, the guard stays, because without it a missing width text would crash the test run instead of failing one test. The ASSERT_NE on get_bus_mark() must stay either way, because the next EXPECT_EQ calls get_color() through it.

Edge cases to keep in mind: the bottom-right text whose left and top are negative, -5 and -4, must keep those exact values in the merged point, and its clipped extent check stays as it is. The vertical pin's text corner (30, 60) has to stay separate from its cnx line, which writes 30 40 after the y flip. Both facts remain checked, one as a point and one as a string.

No production code changes. The tests should still pin every anchor's horizontal and vertical corner, the clipped extent, the centred placement, the pin text corner, and the full cnx strings, just with fewer and more telling assertions. The neighbouring outline and standard-symbol tests are being tidied in the same spirit, so the point comparison matches the style there.